The glide benchmarks carry their own copies of setup code that other benchmarks and tests probably need too. They pick a free UDP port by binding a throwaway socket inline. They rewrite the generated CONFIG.INI text by string surgery to switch the connection type to the XGPS UDP feed. They also sum child-process CPU ticks by hand. This is brittle and duplicated. The benchmarks should get this behaviour from shared helpers so that every caller picks ports, builds XGPS configs and measures engine CPU the same way.

Right now BM_GlideSteps finds a port by binding a QUdpSocket to AnyIPv4 port 0 and reading localPort back. It builds the ini with tb::config_ini, then finds "TIPOCONEXION=F" and replaces a hardcoded 14 characters with the X connection type plus a PUERTOUDP line. That replace breaks silently if the config writer ever changes its output. If find returns npos, replace throws std::out_of_range. It also sets connect_iocp = false, which seems to exist only to keep the F-mode config from connecting anywhere. BM_GlideCpu loops over the after-snapshot, skips self and negative tick values, subtracts the matching before value (or 0 if the pid is new), and scales the result to a percentage.

I'll take the port from tolvex::test::free_udp_port in the shared support header, so the XgpsFlight sender and the app agree on it the same way the tests do. The config goes through tb::xgps_config_ini(config, port), which writes the X connection type directly instead of patching text. With that in place, the connect_iocp override in this benchmark probably isn't needed, though I should confirm the new helper really leaves no IOCP connection active. The CPU sum moves to tb::children_cpu_pct(before, after, self, elapsed). It has to keep the same rules: exclude self, ignore negative ticks, treat missing before entries as zero, and divide by the tick rate, which the caller no longer passes in, so the helper must work it out itself.

The harness and the support library need these helpers and the include path. A test should check that the XGPS ini contains TIPOCONEXION=X and the given PUERTOUDP, and that children_cpu_pct gives the old result for new, vanished and negative-tick pids.